The network tile source sends no User-Agent unless the caller gives one, and it only caches tiles on disk when a cache directory is passed in. Tile servers expect every client to identify itself. Out of the box, requests should carry the application's name and version, and tiles should be cached in a sensible default place. Callers must still be able to turn the disk cache off.

Today the NetworkTileSource constructor clamps maxRequestsPerHost. It sets up a QNetworkDiskCache only when m_options.cacheDirectory is non-empty. An empty userAgent stays empty, so a caller who forgets it sends anonymous requests. Tile servers ask clients not to do that. The defaults belong in the constructor, because that is the one place that sees every Options value.

If userAgent is empty, I build it from QCoreApplication::applicationName(). When applicationVersion() is set I append "/version". I leave out the slash when the version is empty, so there is no dangling separator. If the application name is empty too, the agent still ends up empty; that case probably deserves a look.

An empty cacheDirectory can no longer mean "no disk cache" once it also means "use the default". So I add a diskCache flag to Options, defaulting to true. When it is true and no directory is given, I use a "tiles" folder under QStandardPaths::CacheLocation. The header comments need updating to match.

A test should check the derived agent with and without a version, that the default directory is used, and that diskCache = false installs no cache.